Finding the visible list row for a source or note key is written out by hand in several places: the selection-restore code and a benchmark helper. Tests also repeat a row-listing helper. I want a single shared lookup so these copies cannot drift apart.

The benchmark file has its own rowOfKey, which loops over URLList's rows and compares Sources.keyOf(row) to the key. restoreSelection does the same search over a ListBox it receives next to the ListPair. That version also skips the loop for an empty key, so an empty key gives -1 and clears the selection. The two copies already differ on the empty key. They also make callers pass a list that has to be the pair's own visible box. Since ListPair already knows its visible list and keyOf, the lookup belongs on the pair as rowOf. rowOf keeps restoreSelection's rule: an empty key, or a key not found, gives -1. restoreSelection then needs only the pair and the key. It blocks signals on pair.visible itself, so the ListBox parameter and its forward declaration go away.

Both callers, URLList_Click and lstNotes_Click, drop their list argument, and the benchmark calls window.Sources.rowOf. Separately, the copied rowsOf helper in several test files moves into the shared fixture; the fixture's header probably needs to declare it. A test should pin rowOf for a found key, a missing key and the empty key, and should check that restoreSelection does not fire the click handler.